Whenever the program opens an input file, it has to phrase its own message for each way the open can fail: the file is absent, unreadable, has a name too long for the system, or is not a regular file. It also has its own way of reading a small text file such as a header. These messages should read the same everywhere, and a caller should be able to treat an absent optional file as no failure at all.

input_open hands back an InputStatus (input_ok, input_absent, input_unreadable, input_too_long, input_not_regular), and every caller then builds its own sentence from it. The main source file is getting smaller as its tables of names move out to names.h and texts.h, so I want one function in this header that turns a status and a path into the text the program prints. For input_ok it gives "". A caller passes a format, `unknown`, that takes the path. It is used for input_absent, and for input_unreadable in place of the generic "could not be read" line. When `unknown` is null, input_absent gives "", which lets an optional file such as a sidecar simply be skipped. The too-long and not-regular cases keep fixed texts. This sits alongside output_refusal, which does the same job for results.

Headers and WKT sidecars are read whole, so I am also adding read_text. It clamps file_size to the range 0 to `most`, so a file_size of -1 gives an empty read, and it reads with read_at at offset 0 without moving the file position. Tests should check the exact text returned for each status, with `unknown` both null and set, and should check that the byte cap in read_text is respected.